LiquefactionState keeps a separate sheetCols count beside the 15-column sheet table, and the results report sets it as a side effect, so it can drift from the table. The column count should come from the table itself, and the report should not mutate state.

Today buildSheetSet fills sheetTable with fixed 15-element arrays and then writes state.sheetCols = 15. SCEXCELWJ2 also overwrites it with layout.tableColumns before running the template report, which is why it takes a non-const LiquefactionState. So one fact lives in two places, and the report writes to state it should only read. Since every row is a std::array of 15, the width is already fixed by the type. I am dropping the field and making SCEXCELWJ2 take const LiquefactionState&, in both the header and the definition. Any other reader of sheetCols needs a look so it can use the table instead. Nearby, referenceBlowCountText is also going away, and its test moves to liqsand::referenceBlowCountCell.

In the sheet-set test, the RunsOfHolesThatComeBack check should read sheetTable[0].size() == 15u rather than the removed field. Indexing row 0 is not guarded there, because sheetRows() is checked with EXPECT_EQ, which does not stop the test when it fails. The hole run vectors and column contents stay pinned as before.